Every game's "User Options" dialog (Spires, Duetto, Stackjack, Cairnwell, Quickjack) builds its own fixed-size modal window, its OK/Cancel/Default buttons and its own event filter for the number boxes. The copies can drift apart. These dialogs should share one common base so that they look and behave the same, and each game should supply only its own fields and OK/Default logic.

Right now frmSpiresCustom derives straight from QDialog. Its constructor sets the window flags, modality and fixed size from twips. It creates a QGroupBox and a QLabel/QLineEdit pair for each row, positions them with setGeometryTw, installs itself as event filter on each text box, and keeps its own cmdOK, cmdCancel and cmdDefault buttons and their handlers. Duetto, Stackjack, Cairnwell and Quickjack repeat the same pattern. I'm putting it all into a UserOptionsDialog base in core. The base takes the parent and the client size in twips and offers addFrame, addCaption and addNumberBox, the last taking an object name. It owns the buttons, Cancel and the event filter. cmdOK_Click and cmdDefault_Click become virtual overrides here.

I'm keeping a shared base class, not a free helper function, because the buttons, Cancel and the focus filter are behaviour and not only layout. The Spires header drops its QGroupBox/QLabel/QLineEdit/QPushButton forward declarations and keeps QCheckBox. The .cpp no longer needs SuiteGlobals, MessageBox, QTimer or the event headers. I still need to check that the OK/Cancel semantics stay as the header comment describes: a correcting OK keeps the dialog open, and Cancel does not undo stored values. Tests should check that the object names, geometry and the Cancel/Default behaviour are unchanged.